A groove that has already been played stays in memory, so if its file is replaced on disk afterwards, pressing the pedal still plays the old sound. When the file has changed, the new version should be played, without slowing the start of grooves whose file has not changed.

Today `EngineGrooveSound::play` asks `GrooveCache::find`, which never touches the disk. A groove in memory therefore starts at once, even if its file was replaced. The loader's `load` already compares size and modification time against the stored entry, but play never reaches it for a cached path. Always going through `request` would fix this, but every cached groove would then wait for the loader thread. Instead, I'll check the file's size and times on the GUI thread before using the cached sound; that is only a stat, and the audio callback still never touches a file. I'll compare the metadata change time as well as the modification time, because a copy can keep its modification time. I'll also move both the loader and the new lookup onto one stamp type, so they agree on what "changed" means. A file that has gone keeps its copy in memory, so a vanished file does not silence a groove that was working.

I'm also turning `play` and `stop` into protected `startSound` and `stopSound` overrides. The `GrooveSound` base probably now owns the public entry points and calls these hooks, so that base class and any other implementations still need a look. The header comment must stop claiming the disk is never touched. The test should play groove 1, replace its file with a different pitch (checked by counting zero crossings), and then check that the next press plays the new sound. For that test, `PulledOutput` moves into shared test support.